Two places in the explicit FBA code each keep a private copy of the same hash key for BDD handles: the node pointer plus the link type, with an equality operator and a hash functor. One copy is in the node enumeration (enumeration_bdd), the other in the SC6 writer (SC_put). The two copies can drift apart, and any fix to how handles are identified would have to be made twice. There should be one shared definition used by both, with no change in behaviour or output.

In this file, `enumeration_bdd` collects the handles already in `nodes` into an `unordered_set` keyed by the node pointer and `link_type()`. It then walks the BDD and skips any handle of our own manager that is already listed. Handles of another manager are checked only against the list, through `item_in`. The key struct and its hash live in an anonymous namespace here. The SC6 writer in the other file declares an identical pair and uses it for its `position` map. The hash doubles the pointer hash and adds one when `link == 1`. Equality compares both fields.

I'll move the struct, the hasher, and a small `key_of(const bdd&)` helper into a shared internal header under an `fba_internal` namespace. Both sources then include it and pull the names in with using-declarations, so the call sites barely change. I'm choosing a helper over repeating `{g.node(), g.link_type()}` at each use because the helper is now the single place that decides what identifies a handle. The header must carry the hash and equality exactly as they are today, so lookups behave the same. Both files must switch over together. If either kept its anonymous copy, the using-declarations would clash with it.

The manager check stays where it is. `key_of` is only applied to handles of `manager`, or to entries already filtered by `manager_ref() == manager`, so keys from different managers still never mix in the set. The output must stay byte-identical, so the existing writer tests that compare exact text probably cover SC_put. One more enumeration test is worth adding: call it twice with overlapping roots, and check that no handle appears twice and that the order is unchanged.